The statement computing `since1970` in `AsFileTime` is broken across two lines in a way that does not match the project's formatter output, which probably allows a wider column limit. It should be reflowed so formatting checks stay clean and the code matches the surrounding style. Behavior must not change.

`AsFileTime` converts a `fs::file_time_type` to system time via `std::chrono::file_clock::to_sys`. It takes `time_since_epoch()` and casts that into 100-nanosecond `Ticks`. It then adds `kUnixEpochAsFileTime` and clamps negative results to zero before returning an unsigned value. The logic is fine. The only issue is layout: the `duration_cast` call wraps inside its argument list, while the formatter probably wants the break after the `=` so the whole call sits on one continuation line. I am guessing about the column limit from how the code is meant to look, and I will confirm it against the project's format configuration.

I am only moving the break point, not restructuring or splitting the expression into temporaries. This is a pure whitespace change, so the cast, the epoch offset and the `ticks < 0` clamp all stay as they are. No test needs to change. Running the formatter check and the existing build is enough. If the formatter still disagrees, I should reformat the file with the tool rather than by hand.